The test session can only press one key and then let the program catch up, so tests cannot reproduce a user typing ahead faster than the program answers. Tests need to send a burst of keys in one go. When one key brings up a question, the keys after it should reach that question, so bugs where typed-ahead keys land in the wrong window can be caught.

Today the test session's Key queues a key and then calls Pump straight away. Each key is therefore fully handled before the next is sent, and any message box it opens has already run its script before more input arrives. That is never how a fast typist behaves. A question raised by one key should take the keys queued behind it, and a test cannot show whether those keys press the question's buttons or fall through to the dialog's OK. I am adding a method on the session that takes an initializer_list of virtual keys. It queues a down and an up for each key through ui::QueueKey with no modifiers, and only then pumps once. The header needs <initializer_list>. I am keeping Key as it is, since it also takes modifiers.

A SetChannels test should check the typed-ahead case. Down followed by Escape gives one question, and focus goes back to the channel list. Down, Tab, Tab, Return answers the second question with Cancel and leaves the dialog open with its edits. Down, Tab, Return answers No and moves the selection to the next channel.